The register enum in the gdb namespace doesn't match the project's formatter output. The trailing comments on kRegStatus and kRegF0 are padded to line up with neighbouring lines. Reformatting creates churn, and a format check would flag it. The file should come out unchanged after formatting.

The Reg enum pads two trailing comments with extra spaces. The one on kRegStatus lines up with the kRegBadVaddr and kRegCause comments, and the one on kRegF0 lines up with the same column. The formatter probably aligns trailing comments only within a run of consecutive commented lines. kRegStatus is followed by kRegLo, which has no comment, so it stands alone. kRegF0 is separated from kRegCause by kRegPc. Each of them should therefore take the standard two-space gap. kRegBadVaddr and kRegCause are adjacent and both commented, so they keep their shared alignment.

This is a whitespace-only fix. Every enumerator value stays the same: 32 for status, 38 for f0, 72 for the count, and so on. Register numbering for the gdb protocol is not affected. I'm not rewording the long f0 comment, even though it runs wide, because changing text isn't the point here. No test change is needed. The check is simply that running the formatter over the file afterwards leaves it untouched.